Right now the list control asks for a preview whenever any mouse button is pressed on an item. A right-click that is meant to open a context menu, or a middle-click, makes the preview pane switch to whatever item sits under the pointer. That is surprising and can also be slow. Only a left press on an item should ask for its preview. Right and middle presses should ask for nothing, the same as a press below the last item does today. The signal's documentation should say this too, so the contract is clear to anyone connecting to it.

In CKelvarListCtrl::mousePressEvent, the base QTreeWidget handling runs first. The code then looks up the index at the press position and emits previewRequested(row) whenever that index is valid. It never looks at which button caused the event, so right and middle presses on an item emit the signal just as a left press does. The header comment on previewRequested talks only about "a press on an item", and it has the same gap.

The fix is to keep the base-class call first, so that selection and current-item handling stay exactly as they are, and to return early when event->button() is not Qt::LeftButton. I check button() and not buttons() because button() names the button that caused this press. buttons() reports every button held at that moment, so a right press made while left is already down would still count. Putting the check after the base call, not before it, keeps Qt's normal behaviour for right clicks, such as moving the current item. Only our own emission is gated. I also reword the signal comment to say "a left press". The key-stroke path is a separate one and I leave it alone.

In the test fixture, Press now takes a button argument that defaults to left, and it sends that button in both the press and the release. The test for a press below the last row is renamed and widened: it also sends right and middle presses onto row 0 and expects no previews at all. The old assertion that the current row is already 1 moves into the previewRequested slot. There it checks, for every emission, that the list's currentIndex matches the requested index. That pins down the ordering promise that the default handling has run before anyone is asked.